The conversion that moves passwords into new `accounts` rows writes those accounts straight away. If the run is killed before the converted rows reach disk, the accounts stay behind with no row naming them. Such a killed run should leave no account behind, and a later run should then assign ids as if the earlier run had never happened.

Today `createAccountWithPassword` inserts each account on the processor's own `database_` connection, and every insert stands on its own. The converted rows, though, go to a partial rows file that only later gets the name a rerun imports from. If the run dies in between, the accounts survive while the rows that would name them are gone. The base processor now offers `keepWrites` and `afterInterruptedExport`, so I open a transaction on the first insert, tracked by `inTransaction_`, and commit it in `keepWrites`. That keeps the lost run's accounts from ever being committed. A cleanup step that deletes orphaned accounts afterwards would be worse, because nothing records which accounts are orphans.

One side effect remains: the rolled-back inserts still used up ids. In `afterInterruptedExport` on MySQL, I reset AUTO_INCREMENT to 1, which the server raises back to the value after the highest id. `keepWrites` must do nothing when no insert happened. The header comment needs to describe the transaction. A test should confirm that `keepWrites` runs once, after the rows are written, and that the undo runs only after an interrupted export.